The results window tests can only reach the window's widgets through numbered accessors: label(row, index), command(n), picture(), command1Click(), command3Click(). A reader has to know that row 6 holds the per-game points, row 7 the places, label 8 the graph caption and command 3 the graph switch, so each assertion needs a mental lookup table and is easy to get wrong. The results window header has also moved into a windows subfolder of ui. The tests should follow both changes and read as what they check, by role and not by position, while checking exactly the same behaviour.

The test builds a ResultsWindow with ResultsWindow::open and checks its title, button texts, name, game-points and total rows, the record of earlier games, the graph caption and the graph pixmap. Today every one of these goes through a positional accessor. label(1, k) is a name, label(2, k) this game's points, label(3, k) the total, label(4, k) a game number, label(6, k) and label(7, k) the record's points and place, label(5) the record heading and label(8) the graph caption. command(1), command(2) and command(3) are proceed, save-to-title and switch-graph, and command1Click and command3Click drive them in code. Nothing in the test says which is which except the expected strings.

The window is getting named accessors: nameLabel, gamePointsLabel, totalLabel, gameNumberLabel, recordPointsLabel, recordPlaceLabel, recordHeadLabel, graphCaptionLabel, a graph() for the picture, and button(ResultsWindow::Button) with Proceed, SaveToTitle and SwitchGraph. The click helpers become proceed() and switchGraph(). Its header now lives under ui/windows, together with scoregraph.h, so both includes need the new path. I could keep a thin wrapper in the test mapping names to the old numbers, but that only hides the lookup table again. Using the window's own names means the test and the window agree on what each widget is. The same rename runs through the match test and the Top-10 dialog test, so this file should follow the same style: an enum for buttons and a named accessor per label group.

The mapping has to be exact, or the test will quietly check the wrong widget. The index inside each group does not change. Column 0 of the name, points and total rows is still the caption ("　名　前", "今回の得点", "総得点"), and 1 to 4 are the players. The record rows run from 0 to 9, one per game, so the empty-record loop still covers k from 1 to 9. The finished-match case still reads the tenth entry as recordPointsLabel(9). Only the accessor names change; every expected string, count and state check stays as it is.

Some edge cases matter more than the rest. The keyboard test relies on Proceed being the default button. It focuses SwitchGraph, presses Space to switch the graph, and then presses Return on that same focused button, expecting the default to fire rather than the focused one. The comment above keys_data names Command1, so it needs rewording to say the default button proceeds. The close-box test still expects the window to stay visible, and the save test still switches the graph before pressing SaveToTitle.

The graph-memory test calls switchGraph three times. It compares the caption and the pixmap image with the first one, then switches once more before proceeding, and checks that the store's "gurahu" entry under "form2" holds the other caption. That logic stays untouched; only the calls change. The graph-number test builds a ResultsWindow directly and measures the picture's contentsRect, which becomes graph()->contentsRect().

The test should still pin down everything it did: the titles, the button texts and visibility, the label texts in each group, the record for earlier games taken from humanGamePoints and humanGamePlaces, the toggling and remembering of the graph, and the signals nextGame, matchOver and saved with the state left behind. If all of these pass under the new names, the rename has not moved any widget.